The rule for sizing a text parameter that carries a stored settings text lives privately in the template-copying code, with its 255-character floor written into it. Other code that writes stored settings texts back also needs that rule, because option texts are written as literals and may be longer than the declared column size. It should live in one shared place, so that every caller sizes such texts the same way and copying stored data never fails on its own contents.

Right now the copy code has a local helper, StoredTextSize, that returns the larger of 255 and the text's length. CopyAdministratorRows uses it for the data parameter, while the name and sub-type parameters use a plain 255. That helper is the only reason the file includes <algorithm>. I plan to move the rule into templates/store_support next to LeadingLong and TextOrEmpty, with the declared size passed in as an argument rather than fixed at 255. That keeps the shared function neutral, and each caller states the size its insert declares. Here the call becomes templates::StoredTextSize(255, data). The explanatory comment moves to the header, and the <algorithm> include moves to the support source.

Other callers, probably the print-setup update paths, can then use it. Some stubs in clsPrintSetupUpdate, such as SavePageAndPrintSet and the note-data updaters, are being dropped from that file. I still need to check where their real versions end up and whether those versions pick up this helper.

Behaviour at this call site does not change. A test should pin down four cases. A text shorter than the declared size returns the declared size. A text of exactly that size returns it unchanged. A longer text returns its own length. An empty text returns the declared size.